The main form logic asks its window port to build the image resizer, so every window (Qt main window, console window, test doubles) has to know how to make a raster. Raster creation should instead be supplied by whoever constructs the form, so window ports stay display-only. The main-window GUI tests must keep working with that construction.

Today frmMain fills ucResizeImage_ by calling window.MakeRaster(), and both MainWindow and ConsoleWindow implement it by returning a QtRaster. That ties the window port to imaging. The constructor should take the raster as a parameter instead. The port already hides the display, so having it also make the resizer was an odd fit. Every construction site then has to supply one: the wizard entry point, the console wizard, the file-dialog test, and this main-window test fixture. Here Open() passes std::make_unique<QtRaster>() as the fourth argument, so the test needs the qt_raster header.

Record reading is also moving. The fixture's Record() now goes through app::ReadProfileRecord instead of textdata::ReadProfileRecord, which probably matches the app side's switch to its record_files header. So this test includes "app/record_files.h". The fallback to an empty textdata::ProfileRecord when reading fails stays the same. The existing tests should still pass unchanged. They pin down that opening profile 1001 and the saved pr.dat behave as before.